The note window's source file mixes set-up, display and properties handling with the whole alarm course: the due check, the ringing ticks with sound, flashing and bell, the end of ringing, bringing a note up, and putting an alarm off. That makes it long and hard to work on. I want the alarm handling to live in a source file of its own, with no change in behaviour. A note should still ring once when due, snooze and acknowledge as before, and treat an unreadable alarm time as no alarm. The repeated "come to the front" steps should exist in one place.

Today this file holds all of frmLembrete's alarm methods. Alarme_Click acknowledges. tmrAviso_Timer returns early if the note is deleted or isAlarmDue says no for the current dueText and clock time. Otherwise it registers with AlarmClock, starts m_alarm and tmrContAlarme, shows the window, and raises it by setting it topmost and then clearing that unless the note is pinned. tmrContAlarme_Timer drives the bell, the sound and the flashing. endRinging consumes the alarm and restores the colour. The file also has isRinging, bringUp and putOff. dueText is a helper in the anonymous namespace. It wraps AlarmDueText and turns a RuntimeError into an empty string.

I want to move that alarm block into its own translation unit as it is. One thing prevents a plain cut and paste: dueText is file-local, and tmrAviso_Timer needs it. I could copy it into the new file, but then two copies of the rule "an unreadable alarm never rings" could drift apart. I could also expose it as a free function in a shared header, but nothing outside the form needs it. So I make it a private static member of frmLembrete, declared in the header with its comment, and define it once here in the set-up section. Both files can then reach it and nobody else can. It stays static because it reads only the NoteValue it is given.

The show-and-stack sequence appears word for word in tmrAviso_Timer and in bringUp: show, set topmost true, then set topmost false if not isPinned. Since I am moving both, I fold it into one private member with a short comment. The tmrAviso_Timer comment about raising by stacking rather than asking for focus, which window managers refuse from a timer, should stay next to the call site or move into the helper's comment. bringUp still calls focusText afterwards. That is a user action, not a timer, so the focus request belongs there and not in the shared helper.

The subtle parts must survive the move exactly. PlaySoundResource and StopSound let other events run, so the note can be deleted during them. Both call sites take a QPointer to this and return if it is null or m_deleted is set. endRinging must still report false in that case so that putOff stops and does not touch a dead object. putOff must still end a current ringing immediately, not at the next tick. Otherwise the end would clear the new alarm that putOff has just set. The new file needs the includes this code relies on: QPointer, AlarmClock, AlarmCourse, Platform, and whatever declares PlaySoundResource, StopSound, isAlarmDue and formatDateTime. Some of those may become unused here, and I should check which.

Apart from the header, the build description probably needs the new source file listed, or the alarm methods will fail to link. I should also check whether anything else in this file still calls dueText, so that its single definition here is really what I want.

Tests should pin down that behaviour stays the same. An alarm with a readable time rings once when due and not again after it ends. An alarm whose time cannot be read never rings. Putting off during a ringing leaves the new alarm set with minutes at zero. Deleting the note while a sound plays ends the tick without touching it. An unpinned note ends up not topmost after it comes forward, and a pinned one stays topmost.